The panic tests that end the process are fragile. Each death test forces gtest's "threadsafe" death-test style on its own. The test that compares absentError with absentConstraintError forks through a local helper that ignores that style entirely, and its child looks up the thread's registers and the binding after the fork. The runtime's collector has threads that fork does not copy, so any allocation or thread attachment in the child is unsound. The tests should run on the default style, and every forked child should do nothing but call an already resolved primitive.

Today `call_caught(binding, msg)` does all of its work inside whatever process runs it. It fetches `rt_self()`, resolves the binding through `prim::value(P, binding)`, and calls it through `prim::call` with a braced list of one word, wrapped in `probe::escaped`. The three death tests each set `death_test_style` to "threadsafe", which probably re-executes the test binary for every death check. `end_of`, used by the absentConstraintError test, runs its function in a forked child and collects the wait status and stderr. That test passes lambdas that call `call_caught` by name, so the register lookup and the binding resolution both happen after the fork.

The trouble is that the collector's threads are not copied by fork(). A child that allocates, or that attaches a thread to the runtime, may wait on threads that no longer exist. I don't know for certain whether `prim::value` or `prim::call` allocates, so I will assume either might. I'll split `call_caught` in two. The inner overload takes an `rt_regs *` and an `rt_word` function that are already resolved. It passes the message address straight to `rt_apply` with a count of one, so no argument container is built. The name-based overload stays as a thin wrapper for the `EXPECT_EXIT` tests. The absentConstraintError test then resolves `R` and both bindings before calling `end_of`, so each child only applies a function. I'll also write this rule into the comment on `Ending`, so later callers of `end_of` resolve their inputs first.

With that done, I can drop the per-test "threadsafe" setting and let the death tests use the default style. The `EXPECT_EXIT` statements still resolve their binding inside the statement through the wrapper. Whether that is sound under a forking style depends on `prim::value` not allocating or attaching, and that still needs a look. If it does, those tests should resolve up front the same way the `end_of` test now does. The absentSumFieldError test reads `k` before its death check, which already fits the rule.

The observable expectations must not move. `panicError` must exit with code 1 and print "quon: panic: the impossible happened". `absentError` must print "quon: absent argument: Main.f: x". For the same message, absentConstraintError must produce an exit status and stderr identical to absentError's, with WIFEXITED true, status 1, and the text "quon: absent argument: Main.g: Ord a". Any language exception caught by `probe::escaped` must still make no difference to those endings.